The measurement test fixture still swaps in its engine through MSRMeasurementInterface's own factory setter and includes headers from their old model/support paths. Both of these have moved to the shared component registry and new header layout. The fixture needs to install its engine the way the rest of the code now does, so the measurement tests build and run again.

Today MeasurementFixture::startEngine, when options.installShared is set, calls MSRMeasurement::installSharedInstanceForTesting(engine_). It then hands MSRMeasurementInterface::setFactory a lambda that ignores the start parameters and returns engine_, and afterwards calls initializeSharedInstance({}). The interface header no longer has Factory, setFactory or defaultFactory. initializeSharedInstance now makes the engine through the component registry, once, so this fixture no longer compiles. The other tests already register instances and makers with MSRComponentRegistry. I'll do the same here: registerInstance<MSRMeasurementInterface>(engine_), plus the registry's include.

I'm using registerInstance rather than a registerMaker lambda because the old lambda only ever returned the fixed engine_, so a plain instance says the same thing more directly. The include paths also need fixing. MSRDataTypeValidator moves to analytics/model. For MSRNetworkComponent I'll point at analytics/core, but I should confirm that is where the header actually lives now. The order stays as it is: register, then initializeSharedInstance, then unsuspend the facade queue. The fixture's tests should still see the facade's calls reach engine_, which pins down that the registered instance is the one initializeSharedInstance picks up.